At 12 pt on a 1536 x 864 screen, the three-phase page shows only 205 of the 323 px of its details text on the Advanced tab. The details area scrolls, while the box of picture buttons above it stands 102 px high when it needs only 41 px. The spare height should go to the details. The box above them should never grow past its own natural height while the details are cut off. This should hold whether the page is reached from Home or opened through examples 87 or 95.

The test class already checks that laptop-sized windows page whole at 14 pt and 12 pt. It builds a cached window per font size and screen through windows.at and windowAfterMenu, follows a route of button presses, and compares scroll offsets. Nothing yet checks how the three-phase page splits its height. There, the input box (ui->groupBox, holding the picture buttons) gets stretched well past its sizeHint, while P3TextBrowser on the Advanced tab of P3outputTabs is left too short and scrolls. The cause is probably the stretch or size policy in the page layout, so the fix belongs in the form or layout code. The test only has to state the rule the fix must satisfy.

I mean to write a data-driven test that reuses the 12 pt, 1536 x 864 window. Its rows are the route from Home via ThreePhaseButton, plus examples 87 and 95, because loading an example may fill the page differently. After following the route, it switches P3outputTabs to page_9_tabAdvanced and calls settle(). It then first asserts that the text browser's vertical scrollbar maximum is above zero. That guard is needed because the size rule only matters while the details are actually cut. Without it, the test could pass vacuously on a page that fits.

The core assertion is that groupBox's height is no greater than its sizeHint height. I prefer this to comparing exact pixel counts, because it holds across fonts and themes. The failure message reports both numbers so a regression is easy to read. The other layout code still needs a look to find where the extra height is being handed out.